Building a stamp's union over a band of mark rows in bit_plane.cpp's stampUnion is slow. The current loop works one 64-bit word at a time for every row, and it spreads every word again for each distinct span. On machines that have the wide vector path, this union should use it. It must give exactly the same bits as the plain path, including when only a band of rows is read and the out plane is one word wider per row or stops short of the stamps' full reach. A test should hold the result to a pixel-by-pixel reference.

Today stampUnion collects the stamp's distinct spans (first column, width) and the runs that map each stamp row to a span. Then, for each marks row from firstRow to endRow, it walks every word and builds a lo/hi spread pair per distinct span before ORing the result into the out rows. That is scalar work per word and per span. The project already has an avx2 helper namespace with plain-number structs such as FarTest, and wideLoops() picks between the paths, so the natural fit is one more AVX2 routine, stampRows, fed by a StampRows struct of raw pointers and ints. Passing Qt or Plane types into the intrinsics unit would pull more into it, so I would not do that.

Before the call I flatten the distinct shifts and widths, and the run rows and run spans, into one thread_local int vector. I also size a thread_local scratch buffer and align it to 32 bytes by hand, because the routine uses aligned loads. The scratch holds one padded marks row plus one spread row per distinct span. The routine zeroes the pad past `words`, and it skips rows that are all zero, as the plain loop effectively does. A shift of 64 must give zero, and _mm256_srl_epi64 gives zero for counts of 64 or more. outWords is min(marks.stride + 1, out.stride) because the spill can reach one word past the marks, and outRows bounds which out rows may be written. The non-AVX build needs an aborting stub. I also replace std::min in the avx2 file with a plain ternary and drop <algorithm>.

The test should take a middle band of mark rows and write into a plane one word wider than the marks, one that stops a row short of the stamps' reach. Every bit of that plane, across all stride + 1 words, should match a reference that checks each stamp row and column directly.